When the main whois window is first shown, it is centred on the screen. With a large display scale factor the window can be taller than the available screen area, so centring pushes the title bar and menu above the top edge. The user then cannot reach them to move or resize the window. The window should still be centred, but its top edge must stay visible.

In TfrmWhoisMain::showEvent, the first show takes frameGeometry(), moves its centre to the centre of screen->availableGeometry(), and calls move() with the resulting top-left. When the frame is taller or wider than the available area, that top-left lands at a negative offset. The title bar and menu bar end up off screen, and the user has nothing to grab. Nothing clamps the position today.

I want a small helper, keptInside, in a new ui/ScreenPlacement header. It takes the centred frame rect and the available rect and returns a top-left point pulled back inside. When the frame overflows, the top and left edges win, so the title bar and menu stay reachable. Putting it in its own header, away from the dialog, keeps it reusable by other windows and lets it be tested without a widget. Tests should pin down a few cases. A frame that fits stays exactly centred. A frame taller than the screen gets its top aligned to the available top. A frame wider than the screen gets its left aligned. The available rect's non-zero origin, such as a taskbar at the top or a secondary monitor, has to be respected.